When a stored configuration value names a file that is not there at start, for example a FIR coefficient path on a mount that is not made yet, the setter refuses it. The stored path is then probably treated like any refused line, and the next store overwrites it with the node's current value. The user loses the configured path only because the mount came late. A value like this should count as no damage. It should not be applied. One warning should name the node and the missing file. The stored value should stay until a start finds the file or a client sets the node.

Today a stored line goes back through the node's own write path. A setter that refuses it, like the one in `RefusedValueThatTheNodeHoldsIsNoDamage`, leaves the node with its value and logs that the set failed. The store's `Collect` then writes whatever `GetTexts` returns for each persistent node, so the next save writes the node's current value in place of the stored one. For a path whose file is only missing for now, that is the wrong result. The setter cannot tell "bad path" apart from "path not there yet". The store cannot tell either, unless the node tells it.

So I want the node to answer a narrow question: does this text name a missing file? I will make that an overridable `NamesMissingFile` that answers false by default. For the FIR nodes it can rest on an `InstrumentFileMissing` that is true only when reading the file inside the instrument root would give ENOENT. A folder that does not exist and a symlink whose target is absent count as missing. A directory is "not a regular file" and is not missing, so it stays an ordinary refusal. An empty or relative path, or one leading out of the root, is not missing either. I'll pin those cases in the `InstrumentPath` table next to the existing ones.

When a queued value is refused and the node says it names a missing file, the store keeps that text keyed by node path and position. It adds a `missing` count to the load result instead of `skipped`, and logs one warning at warning level: "Configuration value kept: file:line: path names the missing file …; the node keeps its value, and the stored one stays until a start finds the file or a client sets the node." `Collect` then takes a map of these replacements and writes the kept text in the node's place, at the same position. I do not reuse `Keep`, which is for lines of nodes this run lacks. That would write the node's own line and the kept line both. `ApplyNode` needs the node and its path together, so I'll pass it a small pending record rather than the bare `RegNode`.

The kept value must go away at the right moments. A later line for the same element in the same applied text wins over it. A client's successful set replaces it. A refused client set, such as setting a directory, must not clear it. Stores while the app runs, and the final store, keep writing it. No damaged copy of the file should appear, since nothing in it was damage.

The store-level test uses a small `PathNode` whose setter takes only regular files and whose override checks `access`. It loads a line naming a file under a not-yet-made folder. The test checks `missing` is one, `skipped` is zero, the node keeps "/cfg/fir.conf", and exactly one log record names the file. It then checks that saves keep the line, with or without a refused set, and that no "app.conf.damaged" file appears. A later line and a client set each clear the kept value. Once the folder and file exist, a fresh load applies the value.

At chassis level I'll start the app over a stored file with the path on two boards. The test checks that the raf3 board keeps the default FIR and that exactly two warnings are logged, one per board node, each naming the file. It also checks that the line survives stores until the file appears at a start.